When a file operation fails, the message we get is only the system's bare text, such as "Permission denied", with no hint of what was being attempted or on which file or folder. Failures also reach callers in several different shapes: some come back as a result, others through a string filled in on the side or a separate query afterwards. Every failure from the platform layer should say what was attempted, on which path, and why, and it should reach callers in one consistent way. That makes reports useful to users and keeps callers simple.

Today the platform header defines `Status` as a flag plus `message`, and the message is only the system's error text. Failures also travel by five routes. `OpenDirectory` and `OpenFile` return a null pointer and fill a `std::string& error`. `ReadAt` returns a `Status` and reports the byte count through a reference. `ToLocalTime` returns a bool and fills a `LocalDateTime&`. `DirectoryListing::Error()` hands back a string after `Next` returns false, and `CreateResult` carries a bare `message`. Callers have to know each of these conventions, and none of them know which operation or path failed unless they add that themselves.

The platform implementations are the only place that knows both the operation and the path at the moment of failure, so that is where the context belongs. I'll move `Status` into its own header, probably so code outside the platform layer can use it and a companion `Result<T>` without pulling in the whole interface. `Status::Error` will take the operation, the path and the system text. Each implementation gets one helper, `SystemError(operation, path, error)`, that every failure goes through. I could leave the out-parameters alone and have every call site prefix its own path and verb. But that copies the formatting into many places and lets the wording drift, so I'd rather fix the signatures once. `OpenDirectory` and `OpenFile` become `Result<std::unique_ptr<...>>`, and `ReadAt` returns `Result<std::size_t>`. `ToLocalTime` becomes `std::optional<LocalDateTime>`, because there is no system error text to carry there. The listing exposes `status()`, and `CreateResult` holds a `Status` in place of its string.

The objects need to remember their paths now. `PosixListing` and `PosixFile` each take and keep a path. `WindowsFile` derives a display name from its system path, and the Windows listing reports its folder through `DisplayPath`. The failed reads and writes in both files then name "read" or "write" plus that path, and a broken listing names "list".

Some edge cases need care. On POSIX, `SystemError` reads `errno` as a default argument, so it has to be called straight after the failing call, before anything else can overwrite `errno`. On Windows, where the code was already fetched into a local, I pass it explicitly. This applies to the `ERROR_HANDLE_EOF` check in reads and the `ERROR_NO_MORE_FILES` check in listings. A listing that simply ends must keep an ok status. On POSIX that means only a nonzero `errno` after `readdir` returns null counts as a failure. `ReadAt` still retries on `EINTR`, stops early at end of file, and returns the count it got, so a short count stays a success and does not become an error.

Moving `ForwardingPlatform` out of the production header keeps a test aid out of the interface. It goes into its own header with the same pass-through behaviour, updated to the new signatures. Tests that derive from it will need the new include. I'm also declaring `ProgramArguments(argc, argv)` here. The Windows side appears to build it on a command-line splitter, and `main` probably needs to switch to it. Every caller of the changed calls needs a look, because they must unwrap results, read `status()` in place of `Error()`, and use `CreateResult::status`.

Tests should check several things. A failed open, read, write or listing should produce a message that names the operation and the path as well as the system text. A read past the end should return fewer bytes without an error. A listing that runs to its end should report ok, and `ToLocalTime` should give nullopt for a time it cannot convert. `ForwardingPlatform` should still forward every call unchanged.